Every push to an eventfd-backed queue writes the eventfd, even when the consumer is busy and not sleeping. Producers pay a system call per message for nothing. Pushes should skip that cost while the consumer is awake, and no wake-up may ever be lost.

Today `signal()` writes 1 to `event_fd` on every push whenever there is an eventfd. Consumers such as the worker's idle wait and the jsonificator thread poll that fd themselves. Skipping the write only pays off if the queue knows when someone is actually asleep. So I'll add an opt-in mode plus a `wait_for_push(timeout_ms)` on the queue, and every sleeping consumer must go through it. It increments a `sleepers` counter with seq_cst and re-checks `empty()` before polling. `signal()` reads the counter with a read-modify-write, so each push either sees the sleeper or is seen by its re-check. The mode stays opt-in, because a consumer that polls the fd directly would otherwise miss wake-ups. The callers then switch to `wait_for_push`.

The unit test should pin down four things. With the mode on and nobody waiting, a push leaves the fd unreadable. The push callback still runs on every push. The wait returns false at once when something is queued, and it sleeps until its timeout when nothing is. A queue without an eventfd never sleeps. A threaded ping-pong test should also prove that no wake-up is lost under racy timing.